The test checking that quitting the kiosk does not wait for a running analysis command is unreliable. Today the command finishes on its own after a fixed three-second sleep, so on a slow or busy machine it can end before the kiosk quits, and the test no longer proves that quitting did not wait. The final check also only looks for the result file, which can pass on a half-written file, and the time limits are tight. The test should prove that the kiosk ends while the command is still running, and that the command then finishes cleanly by itself.

Right now the test installs the test analysis script with a mean of "0.75" and a three-second delay. The child process walks through a visit, checks that `scriptPending` is set and the script thread is running, then polls `analysisCalls` for up to ten seconds. Once a call is recorded it types "vorq" and expects to be gone. The parent then waits up to sixty seconds for data/an1out.xml to exist and sleeps another 100 ms so the folder is not removed mid-write. The real problem is the fixed sleep. Nothing stops the command from finishing before "vorq" is handled. If that happens, the child still exits 0, and the test passes without showing that the quit skipped the command. The existence check is also weak, because the file can exist before its single line is written.

I want the command to be held open until the test lets it go. The helper gets an optional gated mode. After its sleep, the script polls for a data/tools/go file next to itself, for at most five minutes, and only then writes the result. I call it with a delay of "0" and gating on. The parent creates the go file only after the child has exited, so the kiosk must have ended while the command was still blocked. I prefer this to a longer sleep. Any fixed delay just moves the race around, and the old comment's worry about quitting before the worker starts the shell stays covered, because the child still waits for the recorded call.

Since the command can no longer end by itself mid-test, I can safely check again, after the call appears, that `scriptThread.isThreadRunning()` is still true, exiting 3 if not. The wait for the start loops until a deadline and then decides once, exiting 5 with the message "the command did not start". I widen the limits because they only bound failures: sixty seconds to start, 180000 ms for the child, and 120 seconds for the result.

At the end, the parent checks that an1out.xml holds exactly the expected results line with OverallMean 0.75. That replaces the existence check and the fixed 100 ms sleep, and it reports "the command did not finish by itself" on failure. The existing checks on the call count and on users.xml stay as they are. Gating means the worker's call can now end well after the kiosk object is gone, so how the worker behaves after that call is also worth a look.